Exporting a table from a Python list of identifier names accepts the same name given twice. The result is a table with two columns of the same name, which cannot be told apart by name. The export should refuse a repeated name with a clear error that names the identifier.

exportArrowTable turns each item of the Python list into a wide string in `names`. It then asks getSharedIndexDomain for the shared index domain. Any index not already in `names` is put at the front, in domain order. Nothing checks for duplicates among the names the caller gives, so a repeated identifier goes on to become two same-named columns. I want to refuse that as early as possible, before getSharedIndexDomain runs. Then the error describes what the caller wrote, not something that shows up later. An O(n²) scan with std::find over the earlier part of the vector is fine for lists this short. It reports the first repeat it finds, converted back with wide_to_utf8 and thrown as OrmixPyException, the same as other errors in this code.

The index-insertion step already skips names that are present, so it should not add duplicates itself. This fits the related work elsewhere, where key items and tuple lengths that would quietly lose data now raise instead. A test should pass a list with a repeated name and check that the export throws with a message naming that identifier. It should also check that a list of distinct names still exports as before.